When local contacts have shifted rowids, the pairing repair step reads back every detached card in full, including its stored vCard, etag and both bases, only to look at its old rowid, href and last-synced local values. To re-pair a card it then writes the whole card record back when only its rowid changes. With large address books this wastes memory and I/O, and it risks rewriting fields that should stay as they are. The repair should read only what it needs and, on a match, change nothing but the card's rowid. Its results must stay the same.

Today `SyncState::detached` joins `temp.sync_detached` with `sync.cards` and selects the old rowid plus all eight card columns. It builds a full `CardState` for each row through `Impl::card(stmt, 1)`. That is the only reason `card()` takes a `first` column offset. In `Run::repairPairing`, `attach` checks `state_.byRow(row)` to see whether a card that stayed holds the rowid. It then sets `card.row` and calls `state_.save(card)`. So each batch of `options_.batchSize` detached cards carries their vCard blobs in memory, and each re-pairing rewrites the whole record. Yet the two passes only read `oldRow`, `href` and `localBase`, and the only column that changes is `row`.

I plan to give the state a narrow view. A `SyncState::Detached` struct holds `oldRow`, `href` and the decoded `localBase`. `detached()` selects just `d.row, c.href, c.local_base`, with the same `WHERE c.row IS NULL AND d.row > ?1 ORDER BY d.row LIMIT ?2`, so paging by old rowid works as before. Writing is `setRow(href, row)`, a single `UPDATE sync.cards SET row = ?2 WHERE href = ?1`. Checking is `rowTaken(row)`, which runs `SELECT 1 FROM sync.cards WHERE row = ?1` and returns true on `SQLITE_ROW`. It calls `d->fail()` on any result other than a row or done. I could have kept `CardState` and only dropped the blob column, but then `save` would write back a partial card, which is worse. Targeted statements make the intent plain.

Once `detached()` no longer uses `card()`, the `first` offset has no caller that needs it. I'll drop it so `card()` always reads from column 0. The other callers already pass the default, so they keep working, but I should check that none passes an offset.

The repair code changes to match. `attach` takes a `const Detached&` and reads `card.oldRow` for the refound count. `forEachDetached` hands out `const Detached&` and advances `after` from `cards.back().oldRow`. `sameContact` is used in the second pass on a detached card and in `sendLocalChanges` on a `CardState`, so it should take a `FieldValues` base rather than a `CardState`. Both callers then pass `localBase`. I'll rename its local from `base` to `value` so the name doesn't clash with the parameter. The header comment should say that it compares against the values last synced as base.

Edge cases need care. A rowid held by a card that stayed must still never be taken. `rowTaken` looks across all of `sync.cards`. Within a run, a rowid just given to another detached card is also marked taken, so the second pass can't double-assign it; `unpaired.claim` covers this too. If `setRow` gets an href with no card, it updates nothing silently. That can't happen here, because the href comes straight from the join. Paging stays correct because `setRow` makes `c.row` non-null, so a paired card drops out of the next batch, while `after` still advances on the old rowid.

Tests should pin down the following:
- Moved contacts re-pair to their new rowid, and an unmoved one keeps its own.
- A rowid held by a card that stayed is never reassigned.
- Refound counts and the "nick" and "e-mail" reasons are the same as before.
- After repair, a re-paired card's etag, vCard, uid and both bases are unchanged byte for byte; only `row` differs.
- Paging across more than one batch picks up every detached card.